The sources no longer match the project's formatter configuration, which apparently allows a wider line limit than before. Reformat them so a formatter check passes cleanly and stays quiet, and so future diffs show real edits rather than wrapping and ordering noise. Behaviour must not change.

The other reformatted files show the formatter now allows longer lines. It joins calls and declarations that used to be wrapped, and it breaks lines that run past the limit. In this benchmark generator two places differ from what the formatter wants. First, the using-declarations are out of order: PutDnsHeader sits before Put8, and the sort wants Put8 first. Second, DnsClient is a one-line function body that runs past the limit. It builds a client endpoint whose address steps up every 64000 queries and whose port cycles from 1024. Moving the body onto its own line inside braces is exactly what the formatter produces.

I am not hand-tuning anything or changing the formatter settings to fit this file. The aim is output that matches the formatter byte for byte, so that running it again leaves the file unchanged. Nothing about the logic or the arithmetic in DnsClient changes. The only checks that matter are that the formatter reports no changes afterwards and that the generated captures come out the same.